Loops can end up with an absurd tempo. Cutting or deleting part of a loop in the editor keeps its measure count, so the shorter audio plays faster with no upper bound. For example, cutting a two-second, two-measure loop at 240 BPM down to one and a half seconds gives 320 BPM. Edits that would push a loop past 250 BPM should be refused with a message, leaving the loop, the clipboard, the undo history and the temporary files exactly as they were.

Today `ApplyEdit` checks loop edits only for length, refusing with `kLoopTooLongText`. Nothing looks at the tempo the loop would have afterwards. For a loop, the edit operation recomputes tempo from the new length and the unchanged measure count, so any shortening edit raises the tempo. A cut is the awkward case, because it fills the clipboard before the result is ever inspected. So I add a check before `COperationRunning` starts. For `EditOpCut` or `EditOpDelete` on a loop with nonzero length, I work out the frames left after `ResolveRange`, compute the tempo with `LoopTempoOf`, the editor loop's measures and `BeatsPerMeasure(project.beatsPerBarChoice)`, and return `OperationResultNothing` before anything is touched. Separately, after the operation, any loop result whose tempo exceeds the original and fails `RefuseLoopTempo` is discarded like the too-long case. That catches other shortening operations.

Only edits that make the loop faster are checked, so edits that slow a loop down or keep its tempo go through as before. Other ways into the loop bank need the same limit: Create Loop, Create Audio Loop for short takes, and Loop Properties. Both the pre-check and the post-check depend on the shared tempo formula, so the other tempo computations should be rewritten to use it too. The test should cut 22050 of 88200 frames from a two-measure loop at 240 BPM. It should expect the refusal box, an empty clipboard, an unchanged undo count, unchanged temp files and arrangement, and unchanged loop measures and tempos.